Several rough edges in the program editor. When the text grows enough lines to need a wider line-number gutter, the text moves over but the gutter keeps its old width until the window is resized. Changing the language leaves the editor coloured with the old keywords. Tab and keypad Enter fail silently when the text cannot take more. After a palette word is inserted, the program window does not come back to the front. "Undo Program Run" can be offered for the wrong step. Command numbers should come from one shared place, so that the palette and the tests use the same ones.

The constructor connects blockCountChanged to a lambda that only calls setViewportMargins with the gutter's WidthForLines. The gutter's own geometry is set only in resizeEvent. So when the line count crosses into a wider number, the viewport moves right but the LineNumberGutter widget keeps its old width, and a strip is left unpainted until the user resizes. I'll put both steps into one private layoutGutter: compute the width, set the margins, then place the gutter over the contentsRect with that width. I connect blockCountChanged, the constructor's first layout and resizeEvent to it, so the margin and the gutter can no longer disagree. A test can add enough lines to need one more digit and check that the gutter's width equals the left viewport margin with no resize in between.

Keyword colouring comes from ProgramHighlighter, which reads the keyword tables. After a language change nothing tells it to read them again. A public ReloadKeywords that calls mHighlighter->ReloadWords gives the language-change code one call per editor. That caller lives elsewhere and still needs a look, so that it reaches every open program window.

In HandleEditorKey, Tab and keypad Enter call InsertText and ignore its result. InsertText probably refuses when the text is at its size limit, and then the key appears to do nothing. I'll call QApplication::beep when it returns false, which matches how a refused keystroke usually answers. The key is still reported as handled, so it never falls through to the default behaviour. Ctrl+R stays routed to the run command. The run tests could drive it with a real key click, which covers this path.

undoRun and the Undo/Redo branch of FindCommandStatus both decide whether the undoer's current action is our run by comparing its address with mRunAction. mRunAction is a raw pointer. Once that action is freed, a later action can be allocated at the same address, and the editor would then claim or undo a step that is not a run. I could turn mRunAction into an owning or guarded pointer, but the undoer owns its actions and I don't want to change that ownership. The cheaper guard is to also check that the action's GetStringIndex is kProgramRunStringIndex. I put that check in one isRunAction helper and use it in both places. If a run action happens to land on the same address as an earlier run, the check still passes; any run is a fair thing to undo there.

The cmd_RunProgram, cmd_OpenProgram, cmd_SaveProgram and cmd_InsertPaletteWord constants move out of the shared command header into the editor's own EditorCommand set. Every switch case here, the palette, the benchmark and the editor tests have to use the new names, and nothing may include only the old header and expect to find them. A click on a palette button can make the palette itself the target. So the palette should send the word to the front program window's editor directly, and fall back to dispatching when there is no such editor or when the target is already a CTextEditView. Inside InsertCommandWord, AskArgument gets the menu word so that its dialog can show which command it is asking for. After inserting, activateWindow brings the editor's window forward before BecomeTarget. Without it, the palette or the argument dialog would keep activation.

mByteOfUnit has no remaining users, so I drop it from the header along with its vector include, and its comment now mentions only the text. Tests should check that the undo status still reads "Undo Program Run" right after a run and that inserting from the palette lands in the program text.